The CLI tests make their scratch folders with the POSIX-only mkdtemp and get file names through path::string(). On Windows this does not build, and non-ASCII names get mangled. The tests should make unique scratch folders and handle UTF-8 path text on every platform.

Right now DataFile keeps a std::string pattern built from fs::temp_directory_path() plus "ugraph-cli-XXXXXX". It hands pattern.data() to mkdtemp and builds file from (path / "graphs.txt").string(). mkdtemp is POSIX, so this test cannot build on Windows. On Windows, path::string() also converts to the narrow code page, so a temp folder with a non-ASCII name would give a file string the code under test cannot reopen. The same mkdtemp pattern shows up in the output, save and fuzz scratch folders. Fixing each copy by hand would only duplicate the problem, so I route them all through one shared fresh_folder helper in the test support code. It takes a prefix and, for the fuzz case, an optional base folder.

The production messages move from file.string() to utf8_of at the same time. GraphInput opens files through path_from_utf8. So the test should build its file string with utf8_of, which keeps it in the same text form the CLI expects back. Once that is done, the pattern member is no longer needed. The destructor still calls remove_all on path, so cleanup does not change. The tests should still pass as before. A useful extra check would be a scratch path holding non-ASCII characters that still round-trips through the CLI.